Several source files have lines well past the project's usual width: long throws, one-line function bodies, long string concatenations, constructor initializer lists packed onto two lines, and inline struct definitions. These are hard to read side by side and produce noisy diffs whenever something nearby changes. The wanted outcome is for the code to match the project's formatting style, with no behaviour change, so later reviews show only real edits.

In this file, number() throws ConversionFailed with kTypeMismatchError for NaN or kOverflowError for other non-finite values, all on one long line. whole() and stage_count() are single-line functions. report_missing_sounds builds its message from session.text(250) through 257, and the continuation lines wrap at arbitrary points. In TablePass, the step-increment assignment after the steps bounds check sits on the same line as its if. There is also no blank line before the private section. The logic is fine. Only the layout is out of step with the formatter's column limit and its rule against short functions on one line.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the output consistent and repeatable. The same pass touches CvSettings::integer, the byte helpers high_byte and low_byte, the Loader constructor, the local Option and Header structs, and the long loops in the image writer. Reformatting only this file would leave those unchanged and invite the same churn later. I will not change any expression: clamp bounds, the round_half_even calls, the 0..255 steps guard, and the order of concatenated texts all stay as they are.

The main risk is a semantic slip while rewrapping. An example would be a brace-less if body that picks up a second statement, or a reordered piece of a string concatenation. I'll read the brace-less ifs and the report message carefully. For testing, the existing conversion and loading tests should pass unchanged. A check that the formatter reports no differences would guard against the style drifting again.